The shared Windows-types header is too thin for the code now being ported. The GDI layer over cairo and the window code need device contexts, GDI object, menu, icon and cursor handles, plus POINT, SIZE, RECT and the usual word-packing helpers for WPARAM/LPARAM, including signed mouse coordinates. FILETIME exists only in the file API header, but thread CPU times, used to put a time limit on Lua runs, need it without the file API. These should all live in the base header with their usual Windows names and layouts, so ported code compiles unchanged and behaves like on Windows.

This header defines the basic Windows scalar and pointer-sized aliases, a few opaque handles (HWND, HINSTANCE/HMODULE, HANDLE, HHOOK) and message-box constants. Anything about drawing or geometry is missing. FILETIME is declared in the file header next to WIN32_FIND_DATAA. The process header now needs FILETIME for GetThreadTimes, and the Lua budget code reads thread CPU time through it. So I move the struct into the base header and delete it from the file header. Keeping both copies would redefine the type wherever both headers are included. I also add LPFILETIME, and INT and UINT32 because ported signatures use them.

For handles I follow the existing pattern of an incomplete struct plus a pointer alias, so different handle kinds don't convert into each other silently. HBRUSH, HPEN, HFONT, HBITMAP and HRGN are all aliases of one HGDIOBJ, though. SelectObject and DeleteObject take any GDI object and hand one back, as the new GDI tests do with brushes, fonts and bitmaps, and a single type keeps that free of casts. HICON is its own type, and HCURSOR is an alias of it, as on Windows. POINT, SIZE and RECT use LONG fields in the Windows order so code that aggregate-initialises them, like RECT{0, 0, 40, 30}, works as written.

I write LOWORD, HIWORD, MAKELONG, MAKEWPARAM, MAKELPARAM and the GET_X/Y_LPARAM helpers as inline constexpr functions rather than macros. They still read like calls, but they evaluate their argument once, are type-checked and don't leak into other scopes. HIWORD masks after the shift, so on a 64-bit DWORD_PTR the upper bits are dropped. The GET_X_LPARAM and GET_Y_LPARAM helpers go through SHORT so negative client coordinates sign-extend instead of turning into values near 65535, which matters for mouse messages outside the client area. SHORT, WORD, WPARAM, LPARAM and DWORD_PTR have to be declared above these lines, and I still need to check that they are.

A test should pin down that MAKELPARAM of a negative x and y, read back through GET_X_LPARAM and GET_Y_LPARAM, gives the same negative values. It should also check that LOWORD and HIWORD split MAKELONG exactly and that RECT and FILETIME keep their field order. The GDI and thread-time tests already use these types, so they check that everything compiles. I also need to look for other places that define FILETIME or RECT themselves.